Long command texts cannot be run on a server today. Anything longer than an exec request allows gets refused, including text run as root, where the root wrapping makes it longer still. Commands of any length should run and behave just like short ones: same cleaning, limits and exit status, with or without secrets.

Right now `exec_with_secret_files` runs the command directly when there are no secrets. Otherwise it writes each secret as a file in a run directory over SFTP, runs `secrets_wrapper` around the text, and removes the directory afterwards. Either way the command text itself goes into the exec request. So a text over `kExecRequestLimit` cannot be sent, once `kEnvironmentPrefix` is counted and, for root, the text produced by `wrap_for_root`. The file machinery already exists, so rather than splitting the text or writing some new upload path, I'll treat the long text as one more owner-only file in the same run directory. It gets a variable name of its own, and the shell sources it with `. "$VAR"`. That keeps wrapping, prefix, cleanup and exit status identical, and declaring the variable in the header lets callers tell which name is reserved.

The size check needs to live in its own function so callers can ask about it too. It should measure the wrapped text when running as root. A text containing NUL, or one that `wrap_for_root` refuses, should return false, so it fails with the usual message. A short command with no secrets must still take the direct path. Tests should pin the threshold both with and without root, and check that secrets and the command file can exist together.